When an interchange import starts while a new record is still being added, the import remembers the wrong starting row. The pending record gets posted as the last one, but the cursor doesn't end up back on it. After a failed import, the user should still be on the record they were adding.

In the constructor, m_startRow is taken from query.recNo() before m_batch is constructed. Constructing the Dataset::Batch posts whatever edit is in progress. For an append, that adds a record at the end and probably moves the cursor onto it. So the saved row is the pre-post position, and whatever restores the cursor on failure goes to the wrong place instead of the newly posted last record.

C++ initialises members in declaration order, not mem-initializer order. So I have to move the member declaration after m_batch as well as the initializer, and say in the comment why the order matters. Reading recNo again later, outside the constructor, would be more fragile. The test should append a record, set CJ, have the import throw ModuleError, and then check three things: the dataset is in Browse, CJ still reads the entered value, and recNo equals recordCount() - 1.